Several sources have lines that run past the project's column limit, such as one-line function bodies and long boolean chains. Reflow them to the house formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Right now this file has FoldAsciiChar as a one-liner with its body on the signature line. IsStreamAddress returns an `||` chain of three StartsWithNoCase checks (http, https, ftp) on a single overlong line. The other sources have the same kind of drift: single-line inline bodies, a misplaced `#include <unistd.h>`, and a namespace-closing comment with one space before `//` instead of two. This is purely a formatting pass: functions with one-line bodies get split onto their own lines, and long expressions wrap after an operator with the continuation aligned under the first operand.

I'm not touching any logic. The `'A'`–`'Z'` range test and the `+ 0x20` fold stay byte-for-byte the same, and so do the three prefixes and their order. Reformatting by hand would drift again, so I'd rather let the formatter produce it all in one sweep. No new test is needed. The existing tests, including the hostile-input one, should still pass, and that is the check that nothing moved.